The codec reads a Netpbm stream lazily. The property handler should read only image headers and skip over raw rasters. The decoder should read each image only when that image is asked for. Our tests cannot check either claim, because the memory streams they use do not report how much of the stream was actually read. We need tests to be able to feed the codec bytes and then see how many bytes it read and how far into the stream its reads went. That would pin down that opening a file for properties never touches raster data.

The test support already has MemoryStream, which builds an IStream over a std::string and sets its size. The property store and the decoder get that stream directly, so any test that uses it only sees results such as property values or frame pixels. The codec's reading is changing underneath. A decoder shares a CodecStream with its frames and reads it at any offset under one lock. The property store reads a frame's header a byte at a time and counts images by skipping raw rasters by their size, and its comment now says no raster byte is read. A claim like that needs a test, and today nothing can observe reads.

My plan is a wrapper IStream around the memory stream. Every method but QueryInterface, AddRef and Release goes to the inner stream. Read also records the result in a StreamReads the test owns: the total bytes returned, and the furthest end offset any read reached. To get the offset I ask the inner stream for its current position with a zero Seek from STREAM_SEEK_CUR before reading, then add what was read. A new helper makes the memory stream with MemoryStream, wraps it, and hands back the wrapper. Reusing MemoryStream means I don't write a second in-memory stream. Delegating means the codec sees exactly the same seeks, sizes and errors as before.

I could also infer reading from the final seek position or from Stat. That would be wrong here: skipping a raster is a seek, and I must not count it as a read. Only bytes that Read returns count, and the furthest offset tells whether a read ever went into a raster region. I keep both numbers because they answer different questions. The byte total catches re-reads, and the furthest offset catches a read past the headers.

On COM details, QueryInterface answers IUnknown, ISequentialStream and IStream with the wrapper itself. The reference count uses InterlockedIncrement and InterlockedDecrement, and the last Release also releases the inner stream before deleting the wrapper. The destructor is private so only Release deletes it. Read passes the inner HRESULT through and fills the caller's count only when that pointer is non-null. Some limits remain. If the position Seek fails, the offset stays zero and the furthest figure can come out low. Clone and CopyTo go straight to the inner stream, so reads through them are not counted. That is probably fine, but it is worth a look if the codec ever clones. The StreamReads counters are plain fields, not atomics. The codec's stream lock should keep its reads serialized, but a test that reads from several threads would need to keep that in mind.

Elsewhere, the test header needs StreamReads with bytes and furthest fields, plus the new function's declaration. Both probably sit next to MemoryStream's declaration.

The tests should cover two cases. For a raw file holding several images, the property store's Initialize and GetValue should read only header bytes: furthest should never go beyond the end of the last header it reads, and the byte total should match the header lengths. For the decoder, initializing and asking for the frame count should not read later images' rasters. Getting a frame's pixels should push furthest forward only as far as that frame.